This test file keeps its own directory-listing routine built on opendir and readdir, which duplicates the shared test support code. That means two copies of the same logic to keep in step. The file should list directory entries through the shared helper and return the same set of names.

Right now `namesIn` opens the directory with opendir, walks readdir, skips "." and "..", and collects the names into a std::set. A missing directory gives a null handle, so the result is an empty set. It closes the handle only when the open succeeded. This is the only use of dirent.h here, and the shared `testsupport::namesIn` probably does the same walk. I want this file to call that helper and drop the include.

I keep the local signature, returning `std::set<std::string>`, so callers comparing against sets don't change. I build the set from whatever range the helper returns, which sorts and dedups it whatever its container type is. I still need to confirm that the helper also excludes "." and ".." and returns nothing, rather than throwing, for a missing directory. Otherwise existing expectations shift. The existing tests that call `namesIn` should keep passing unchanged, and that is the check I rely on.